With copyThreads left at 0, a copy starts two worker threads per core, up to 8. That doubling is only justified when copies replace earlier ones and mostly wait on the disk. A first copy into an empty destination pays for twice the threads it needs. The wanted default is one worker per core, capped lower. The extra workers should join only once copies actually start replacing earlier files. An explicit thread count must still be honoured exactly as given, and the test suite should cover the replacing case on the default thread count.

Today copyWorkers returns min(cores * kWorkersPerCore, kMostWorkers) when nothing is wanted, which is two per core and at most 8. The OrderedCopies constructor starts that many threads at once, each with a copier prepared by setUp. The comment on kWorkersPerCore gives the reason for the doubling: a replacing copy waits for the disk while the old blocks are freed and the new file is written out. That reason does not hold for fresh copies, yet they pay for the extra threads anyway.

I plan to make the default one worker per core, capped at 4, and to use 0 workers when there is at most one core. OrderedCopies will remember setUp and a count of spare workers. Thread creation moves into a startWorkers helper, which keeps the existing "stop at system_error" behaviour. A public startSpareWorkers starts the spares once, using std::exchange to zero the count. It does nothing when no workers run, because a walking thread that copies alone should stay alone. To know when to call it, FileCopyResult needs a replaced flag, set where copyFile falls back to copyAside on EEXIST and only when that copy succeeds. The visitor then calls startSpareWorkers on a replaced result. spareCopyWorkers gives as many again as copyWorkers does for the default, and 0 when the user asked for an exact number. The EngineContext comment needs updating to match.

A test should re-run over an existing destination with 0 threads, so that every file replaces its copy and the spares start. It should then check that the output and the tree match the serial run.